When make-sfx packs a folder and the OUTPUT path is the input itself, or lies inside the input folder, the input can be overwritten or the output packed into its own archive. Writing over the input, by any name for the same file, should be refused with a clear message, and an output inside the folder should be left out of the archive.

Today pack_folder takes only the folder and a password. It packs every file it finds under the folder, so if OUTPUT lies inside a folder INPUT, an old copy of the output goes into the new archive. Separately, nothing in main compares INPUT and OUTPUT, so write_output can overwrite the input. I give pack_folder a third parameter, leave_out, defaulting to an empty string so other callers are unaffected, and load_archive passes options.output_path. For the plain case of the same file, comparing path strings would miss links and second names. So right after parse_options I stat both paths and refuse when st_dev and st_ino match. If either stat fails, for example because the output does not exist yet, I return quietly.

Inside the walk, the leave-out comparison probably also needs to be by file identity or canonical path, not by raw string, and that still needs a look in the folder listing code. Tests should cover three cases: OUTPUT the same as INPUT by a hard link or symlink is refused; OUTPUT inside the folder is absent from the archive; and archive bytes stay unchanged when no output is present.